A scene-objects scenario test file does not follow the project's automatic code formatting. Several statements run past the column limit. One expected-rows list breaks its lines by hand in an irregular way. The table of scene picture paths is padded wider than the formatter would pad it. As a result the formatting check flags the file, and anyone who runs the formatter gets unrelated whitespace noise in their own changes. The file should be brought into line with the formatter, with no change to what any test checks or how it behaves.

The file contains scenario tests for scene objects. They check rows printed by a script run against expected string vectors, and they check warning and error rows. Nothing in them is wrong behaviourally, but the layout does not match what the formatter produces. In the kScenePictures initializer the first column is padded to a wider width than its longest entry, the "data/Textures/Scene/room.png" style entries, really needs. In ScriptsGetNilForWhatCannotBeAndIconsAreHitTested the expected vector puts "twice: nil" alone on a line and then packs the icon rows unevenly. That looks hand-edited rather than formatted. The EXPECT_EQ on the "Warning" rows in EffectorsAttachedToObjectsMoveThem and the assignment to seen["star after life"] in HighlightsComeAndGo are each one long line, which probably exceeds the configured column limit.

The simplest fix that stays correct is to run the project's formatter over the file and accept its output. I won't hand-tune alignment, because any hand choice will drift from the tool again. I will keep the picture table as a three-per-row grid with columns sized to the actual entries. The expected-rows vector gets refilled as a three-per-row grid, so each line holds three strings except the last. The long EXPECT_EQ breaks after its first argument, and the long assignment breaks after the equals sign, with the ternary on the continuation line. I'm not considering restructuring, such as pulling the strings into named constants or shortening names. That would be a semantic edit with review cost, and the goal is only to silence the formatting check.

The main risk is an accidental content change while re-wrapping string literals. The order and spelling of every expected row has to stay identical. That covers "no animation: nil" through "icon hidden: card_red", the two "Attaching to a NULL object" warnings, and all eight picture paths. String literals must not be split or concatenated differently. The key "star after life" and the highlight zone name built from ObjectFullName("apple") must stay untouched. I should also check that no other part of the file is still out of format, since only the pieces the formatter complains about need to move.

No other file needs to change for this. There is also no new test to write, since behaviour is unchanged. The verification is that the file compiles, that the existing scenario tests still pass with the same expected vectors, and that running the formatter on the file a second time produces no further changes.